The main window has a menu bar, a standard toolbar, a palette bar and a view-options bar, but no dockable bar for the drawing tools. Users want a tools panel in the frame that stays available like the other bars, so they can reach tools without going through menus.

Right now CMainFrame::CreateBars builds the standard toolBar_ and the viewBar_. It puts the texel-grid, tile-grid and pan actions on viewBar_, adds it to the top toolbar area, and keeps the pointer so that ViewOptionsBar() can hand it out. Nothing in the frame owns or exposes a tools bar. I want the new bar to follow the same pattern: a forward declaration of ToolsBar, a toolsBar_ member that starts as nullptr, and a ToolsPanel() accessor next to ViewOptionsBar(). I'll build the bar at the end of CreateBars through AddToolsBar(*this), a free function in tools_bar.h. That keeps the bar's construction and placement in its own file and out of the frame, and the header only needs the forward declaration.

ToolsPanel() dereferences the pointer without a check. Calling it before CreateBars runs would be undefined, the same as ViewOptionsBar() already is. I still need to check that AddToolsBar actually adds the bar to the window and never returns null. I also need to check whether the bar's visibility should be saved under kBarSettingsSection like the other bars. A test should confirm that after the frame is built, ToolsPanel() refers to a bar that belongs to the main window.